Some lines in the test sources and in the header of expected user messages no longer match the project's formatting style. A few lines run past the column limit, and some short calls are split across lines even though they fit on one. Reformat these places so that a formatter check passes and later diffs show only real changes. No test data or message text may change.

In the bad-input test file, the case list in MissingSectionOrEndMarkerStopsAtThatModule pushes a brace initializer whose sectionUnfinished call runs past the column limit. In BadDataLinesKeepNothingOfTheirModule, two rows for module 1 (the badDay row and the kPriceNotNumber row) are broken after the input string, though each fits on a single line. The SharePrice test has the same kind of split rows. The messages header has long QStringLiteral lines, such as kFolderNotPicked, kNoDiskSpace and the dbReadOnlyBox body, that are either too wide or wrapped differently from the formatter's output. This is probably left over from edits made without running the formatter.

I'll apply the formatter's layout rather than wrapping by hand, so a later formatter run doesn't undo the work. Where a row fits, it goes on one line. Where the initializer is too long, it breaks after the leading fields, and the message call moves to the next line. The Russian string literals, the concatenation points inside them, and the .arg(dbFile) call must stay byte-identical, because tests compare exact text. Nothing behaves differently, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report clean.